On SQLite, records and lists are held as JSON text and compared as text, so their order is not the language's: {"a":10} sorts before {"a":5}. Today Min, Max, Least, Greatest, ArgMin, ArgMax and Array over records or lists still compile for SQLite and quietly return the wrong row or value. These calls should instead fail at compile time with a clear message. The message should name the engine and the function as the program wrote it, and say why there is no form for it. A wrong answer that looks right is worse than a refusal.

Today `special_function` sends Min and Max on to `boolean_min_max` and `record_min_max`, and Least and Greatest to `least_greatest`, without asking whether the engine orders records and lists the way the language does. `sql_expr` takes no translator at all and does not look at its arguments' types. On SQLite a record becomes JSON text, so any aggregate that picks the least or greatest record picks it by string order. That is the cause: the SQL runs, and it answers wrongly.

The dialect is gaining `orders_records_and_lists()`, which defaults to true and returns false in SQLite. My plan is to check it early in `special_function` for the seven names, before any of the existing handlers run. The new check, `refuse_unordered`, returns false when the engine orders these values. Otherwise it types each argument with `t.value_type` and returns a CompileError if any argument is a record or a list. I considered teaching each handler to refuse on its own, but one gate in front of all of them is simpler and cannot miss a path.

ArgMin, ArgMax and Array need care. Their argument is an arrow record, and what gets ordered is one field of it: `value` for ArgMin and ArgMax, `arg` for Array. The record itself is always a record, so refusing on its type would reject every call. So I read the field out of the record literal. When the call comes from a combine, the literal arrives wrapped in a MagicalEntangle call, and I unwrap its first field value first. If the shape matches neither form, `arrow_field` returns nullptr and that argument is skipped rather than refused. A call with an unusual shape therefore still compiles, as it does now.

There is a second route to the same functions. The engine's library probably writes ArgMin, ArgMax and Array as SqlExpr templates over the host's `ArgMin({...}, {...}, limit)` and `ArgMax(...)`. So `sql_expr` now takes the translator. Before it merges named values into the task, it parses the template for its second placeholder, the key, and checks the type of the named value that fills it. To name the function as the user wrote it, I take the template's first six characters. A trailing `, null)` means Array, and a trailing `, {k})` appends "K". The template match is fragile: if the library's text changes, the check falls back to doing nothing. An earlier error is still better than none.

Other parts move with this. `ExprTranslator::value_type` must be callable here. SQLite also drops `compares_in_common_form`/`comparable_form` for `json_element`, so equality is handled elsewhere. Only ordering is refused here, and equality is left alone.

Tests should pin down the following on SQLite: Max of a record column, Least of two lists, ArgMax keyed by a record, ArgMin keyed by a scalar value with a record payload (which must still compile), and Array ordered by a list arg. They should also cover a combine `ArgMax=` with MagicalEntangle, and a direct SqlExpr ArgMinK template. For each refusal the test should check the message text, including the engine name and function name. Every case should compile unchanged on an engine that keeps the default, such as one where `orders_records_and_lists()` is true.